The new Jira browser lists issues in sections, and its cards and busy states should look like the repository list. Today the section header, the wrapped multi-line text and the busy spinner exist only inside individual views. A second list cannot draw them the same way without copying that code.

RepoCardDelegate::paintSection draws its section header inline. It places a folder icon in the selection blue, then a "N repositories" count in a 0.9-scaled font at the right. Next comes the bold name at 1.05 and a bracketed monospace key, and the name gives way when space runs short. The Jira issue view needs the same header with its own icon, key and count text. Its cards also need text wrapped over a few lines, and it needs the spinner that BusyIndicator draws. I am moving these into RowPainter, next to drawText and boldFont. A second copy in the Jira delegate would drift from the first.

The header helper takes the icon symbol, name, key and count string. An empty key draws no brackets, so sections without a key look right. I will still check how the repo delegate passes its key. For wrapped text, I run the singleLine text through QTextLayout, one line at a time up to maxLines. The last line takes the rest of the text, elided, and the helper returns the height used. A zero width or a zero maxLines returns 0. The spinner draws a faint ring and a RoundCap arc. Tests should pin the line cap and the elision, the returned height, and that the repo header stays unchanged.